The reader's integer-range lambda still spells its result type as brenn::common::Result and brenn::common::Err. The msgpack decoding functions it wraps now use base::Result and base::Err. This call site should use the same shared result type, so the code stays consistent and keeps compiling once the old spelling is gone.

Reader::read_i64_range passes a lambda to attempt. The lambda calls msgpack::read_integer through JORV_TRY. It returns an out_of_range error when the value is non-negative and its bits exceed std::numeric_limits<std::int64_t>::max(). Otherwise it returns the Integer. Its declared return type and the Err it builds are written with the brenn::common qualifier. Meanwhile read_integer, read_u64 and the other msgpack readers now declare base::Result and return base::Err. So this file lags behind. If brenn::common is only an alias or is going away, the old spelling is at best inconsistent and at worst breaks the build.

The fix only swaps the qualifier on the lambda's return type and on the Err construction. The range check and the out_of_range error stay as they are. I should search the rest of this file and other callers for leftover brenn::common spellings. I also need to confirm that base:: resolves here, meaning the right header and namespace are visible. This changes no behaviour. Existing tests for i64 bounds, such as a value right at the int64 maximum and one just above it, should keep passing unchanged.